In a multi-process run, a user error raised by the conductor before any work begins is logged to the console by every process. So the same refusal prints once per process, while the run's opening lines print only once. Such early refusals are the same on every process and should reach the console once, from the master. Refusals that may be one process's alone must still show from each process. This covers a refusal about the batches of the process's own shard, or one made after work has started.

Today `run` catches a `TUserError` from `conductor.showtime` and passes it to `mod.error` the same way in every process. The opening lines are already printed by the master alone, but the refusal still reaches every console. I need to know whether the refusal came before the run got under way. The conductor is gaining an `under_way` flag that `start_run_state` resets to false at the top of `showtime`. Later it is meant to turn true once the checks before the reference's export are passed. If it is still false, the refusal is common to all processes. A child process then logs it with `file_only` passed through `extra`, so it stays in the log file and off the console.

The exception is a refusal tied to this process's shard, for example the loop probe training on its own batches. Those errors carry `own_batches`, and every process must still show them. I read both attributes through `getattr` with defaults. `under_way` defaults to true and `own_batches` to false, so a conductor without `under_way` stays on the console, as before. The traceback logged for a refusal with a `__cause__` is unchanged.

I also update the `ProcessState` comment to say the run now works on the adaptor's copy, via `parse_copy`. Tests should pin three things. A child's early refusal reaches the file only. A child's refusal with `own_batches` or after `under_way` still reaches the console. The master always shows it.